When acquisition starts, and when individual modules are restarted, each module's stream read position and time-marker scan state are reset. The same seven field resets are copied into both places by hand. If someone adds a marker field or changes a reset value in one copy only, the two paths will quietly disagree about what a fresh stream looks like. I want a single definition of a module's stream restart that both paths use, with no change in behaviour.

StartAcquisition loops over info.Module and, for each module, sets Info.Pointer, MarkerScan, MarkerPending, MarkerTime, MarkerStatus and MarkerBit to zero and MarkerStart to -1. RestartModules does the same seven assignments inline on mod for modules it is not stopping. It does this right before KSetStartTime and the DAC start query. The two blocks match today. Nothing in the code ties them together, though, so the next marker field, or a change to the -1 sentinel, could land in only one of them.

I'll put those resets into a small helper in the anonymous namespace that takes an SrvModule by reference, and call it from both places. The file already keeps helpers there above LookAtListFile, so this matches the local style. I'm leaving the DAC side alone: resetting PointerDAC on info.ModuleDAC is a separate concern, and StartAcquisition handles it in its own loop. Folding it in would make the helper mean something different. I'm not making the helper a member of SrvModule either, because that would mean touching the struct's definition for what is only a local cleanup. Order inside RestartModules is kept: the reset still happens after the early `continue` for stopped modules and before KSetStartTime, so stopped modules still keep their position.

Behaviour should not change at all. A test should check that after StartAcquisition, and after RestartModules on a started module, every one of the seven fields holds its reset value, with MarkerStart at -1 and not 0. It should also check that a module skipped by the stop branch keeps its Pointer.